Member variables in the system-info services and the about dialog classes use a trailing underscore (toolkit_, services_, parts_, window_), which does not fit a member naming style with an m_ prefix. Rename them so these classes read consistently, with no change in behaviour.

Right now SystemSysInfo holds parts_ and services_, and ToolkitMessages holds toolkit_. In another header, Infotessaro holds toolkit_, services_ and window_, and its source file refers to them. The trailing underscore sets these classes apart from an m_ prefix style, and probably from the rest of the code base. So I rename each member to its m_ form: m_parts, m_services, m_toolkit, m_window. That means updating every use in the same pass: the accessor services(), isLoaded(), the SystemSysInfo constructor's initializer list, the ToolkitMessages constructor and show(), the Infotessaro constructor, its destructor, open(), onClick(), and onUnloaded().

One ordering detail matters. m_services is initialized from m_parts->registry and the other parts, so m_parts has to stay declared before m_services. Keeping the declaration order makes that hold. No behaviour changes, so I add no new test. I only need the build and the existing tests to pass, and a grep for leftover trailing-underscore members in these classes.